The definitions window ("Definições de checagem") only runs its loading steps because the Qt form owns a timer and keeps it in sync with a plain `timerAtivo` boolean on the model. Without that form, for example headless or in another front end, nothing ticks the steps, and the flag can drift from whether anything is really ticking. The model itself should drive its step sequence every 10 ms while the window shows, using the platform's timing facility. Callers and tests that poll whether the sequence is still running must keep working.

Right now `DefinitionsWindow` only records intent: `iniciar()` sets `timerAtivo = true`, and `fechar()` and `fimDaSequencia()` set it back to false. The actual ticking happens in `TfrmDefinicoes`. It creates a QTimer at `kIntervaloMs`, and `refresh()` starts or stops that timer by reading the flag. So the model's sequence depends on a Qt widget being alive and refreshing. Anything outside that form, such as the update command or the tests, has to loop on `tmCheckTimer()` by hand.

My plan is to have the constructor take a `Platform&` and create a ticker through `platform.newTicker` whose callback is `tmCheckTimer()`. The ticker is held in a `unique_ptr`. `iniciar()` starts it at `kIntervalo`, which becomes a `std::chrono::milliseconds{10}` instead of an int. `fechar()` and `fimDaSequencia()` stop it. `timerAtivo` turns into a const accessor that asks the ticker whether it is active, so only one source of truth remains. I'm not keeping the flag and mirroring it, because that would bring back the drift. With this in place, the QTimer, its include, and the start/stop logic in `refresh()` all come out of the form.

Several things still depend on this. `concluirCarga()` and the early return in `tmCheckTimer()` now call `timerAtivo()`. Every external read of `timerAtivo` in the tests, the update command and the screenshot tool, whether in a `while` or `for` loop or in a wait predicate, needs parentheses. Whoever constructs the window must pass a Platform, and I still need to check that call site. A manual loop still works because `fimDaSequencia()` stops the ticker, which ends the loop. Tests should confirm that `timerAtivo()` is true after `mostrar()` and false once the sequence finishes or the window closes.